The column-layout test builds its per-operator config directory by appending a suffix to the test database file path. Once the test database can be a PostgreSQL schema rather than a SQLite file, there is no file path to lean on. The test needs its own isolated, unique scratch directory regardless of backend.

Today TheListRemembersItsColumnsPerOperator sets Host().configDir to `path.string() + ".colunas"`, which assumes the fixture has a filesystem path for the database. The server fixture is moving to a TestDatabase object that may be a SQLite file or a schema on a test PostgreSQL cluster. So a path-derived sibling directory no longer makes sense, and `path` probably goes away entirely. The fixture's own default configDir gets the same treatment.

I'll build the directory under std::filesystem::temp_directory_path(), named from the process id and CurrentTestName(), following the naming the fixture already used for database files. That keeps parallel runs and different tests from sharing a directory. It needs `<unistd.h>` for getpid. I should check that CurrentTestName sanitizes characters for filesystem use and that the directory is cleaned up, or at least started fresh. The test should still pin down that widths and column order persist per operator across a fresh FormView.